Number boxes now refuse anything that is not exactly one number, empty boxes included. On the marker tab this breaks saving: a marker with no gate or asteroid records shows its three extra rows empty, and the update refuses them, so such a marker can no longer be changed at all. Empty extra rows should be accepted when there are no records for them to fill. When records do exist, a blank row should be refused by its caption and nothing written. The marker limit should also follow the loaded game data instead of a fixed count.

In `updateMarker`, when `hasExtra` is true, each of the three extra boxes goes through `in.word` with its caption from `markerExtraCaptions(kind)`. Number entry has become strict: `wholeNumberFor` now goes through `numberFor`, which refuses text that is not wholly a number. An empty box therefore probably fails too, where before it quietly read as 0. The panel leaves those rows empty for a marker without gate or asteroid records, so the whole update now stops at `in.ok()` for a perfectly ordinary marker. The values only matter when `matchingRecords` finds records to rewrite, and that is only known further down, after the file is read.

I could read the records first and then parse the boxes. That would reorder the early validation, though, and it is meant to run before `recordIsWritable` and before any file work. I would rather keep parsing where it is and skip a box whose trimmed text is empty. I remember the caption of the first such box, and only refuse once `found` is non-empty. The refusal uses `needsNumberMessage` with `rangeText(FieldWidth::Word)`, the same wording the strict number boxes give. It happens right after `matchingRecords`, before the records' own writability check, so nothing has been written yet. Non-empty boxes still go through `in.word`, so text like "12abc" is still refused up front whatever the record count. I also hoist `captions` out of the `hasExtra` block, since the blank check needs them. A blank row leaves `extra[k]` at 0, which is harmless when no records use it.

Edge cases: with several blank rows, only the first caption is named. Whitespace-only text counts as blank. When `hasExtra` is false, the extra boxes are never read. Separately, every use of `MarkerCount` becomes `PLANDATA.MarkerCount`: the count passed to `wholeRecords` in `listMarkers`, the range check in `readMarkerDetail`, and the limit given to `recordIsWritable`. This matches the ship code moving from 500 to `d.ShipCount`. That needs the `data/PlanData.h` include, and I should check that the field is set wherever the tables load.

Tests should pin down several cases. First, a marker without records saves with all extra rows empty and writes its own record. Second, a marker with records and one extra row empty is refused with the needs-a-number message naming that row's caption, and leaves the files untouched. Third, a non-numeric extra row is still refused. Finally, listing and detail reads respect the marker count from the plan data.